When a folder is renamed to a name a sibling already uses, the new name should get its number with two spaces before the parenthesis, as in "B  (1)", instead of the current "B (1)". Further clashes count upward ("B  (2)"), and this includes names that differ only in letter case ("a" renamed to "A" beside an existing "A"). Folder names should follow this format consistently.

Today the folder rename expectations for a taken name are "B (1)", then "B (2)" when "B (1)" also exists, and "A (1)" when a folder "a" is renamed to "A" next to an existing "A". The wanted result for folders uses two spaces: "B  (1)", "B  (2)", "A  (1)". So the place that builds a free folder name on collision has to put two spaces before the counter. It also has to recognise existing siblings written in that same form, so that "B  (1)" already being present pushes the next one to "B  (2)". The case-only clash must still count as taken. Plain renames ("nyt navn", "kun store bogstaver") should come out unchanged.

File renames are a different path. The file-rename expectation elsewhere still reads "andet (1).txt" with one space, so I change only the folder naming and leave the file suffix alone. I need to check whether the two paths share a helper before I touch it.

The data rows in renameMappe_data pin this down: the single clash, the double clash, and the case-only clash. Each one checks both the returned name and the resulting list of sibling folders.